When an animation is re-rendered into a folder that already has some frames, the progress bar does not count those frames. mandel animate keeps existing frames and draws only the missing ones, so the bar lags behind and never reaches full. Progress should count every complete frame in the folder.

Today frames_written counts files named NAME-<digits>.png in the directory, but only those whose stat mtime is at or after `since`. render_animation passes the time it started the child, so older frames are meant to be skipped. That assumed a re-render redraws every frame. The comment now says mandel animate keeps frames already there and draws only the others. With the filter, kept frames never count, and the ratio against `frames` stays short of 1. The fix is to drop the time filter entirely and count every matching file by name alone. This also removes a stat call per file whose name matches. Adjusting the cutoff would not help, because kept frames are never touched again.

Several other places have to change with it. The `since` parameter comes out of the header declaration, and the header comment needs rewriting. zvwin loses `started` and its `<ctime>` include. The test loses the utimes backdating case, since old and new frames now count the same. It still pins the name rules: three matching files counted, non-digit and malformed names excluded, and 0 for a missing directory.